Two URL-handling problems need fixing. First, backslashes in a query string are currently turned into slashes, so a request like "img.php?f=a\b.png" goes out with the wrong query. Browsers treat a backslash as a slash only in the authority and path, and we should match that. Second, the Referer header should never carry the page's user name, password or fragment. When the page is https and the request is plain http, no Referer should be sent at all. This must be decided for every request, including ones reached through a redirect.

Today `SlashesForward` walks the whole text and turns every backslash into a forward slash. That is right for "http:\\example.test\dir\f.png", where the backslashes really stand for slashes. It is wrong for anything after the path begins its query. A query value like "f=a\b.png" reaches the server as "f=a/b.png", and so does anything in a fragment. The fix is to stop converting at the first "?" or "#". I take the end as the smaller of `find_first_of("?#")` and the text size, so text with neither converts completely, as before. Because `ParseUrl` and `ResolveLocation` both go through this helper, both parse tests and resolve tests should show it. Those are "/img.php?f=a\\b.png", a mixed case "\\d\\img.php?f=\\a\\?b#\\c" whose path becomes "/d/img.php" while the query keeps its backslashes and the fragment is dropped, the proxy-form `ToString`, and the relative references "?f=a\\b" and "g\\h?x\\y".

For the Referer I add a `RefererFor(page, target)` next to `ResolveLocation`. The client probably sends the page address as given now. I don't want to run the page through `ParseUrl` and rebuild it, because that would normalize it, and the Referer should be the page text minus what must not travel. So I clean it, cut at the first "#", find the scheme with `SchemeLength`, and lower-case it. If it is https and the target is not, the result is empty.

The hard part is finding the login. For http and https, `ParseUrl` is lenient: any run of slashes or backslashes after the colon, or none at all, still leads to an authority. The stripping has to read it the same way, or "http:\\\\u:p@page.test\\a" and "http:u:p@page.test/" would leak credentials. For other schemes I only recognise an authority after a literal "//"; without one I return the text as it is. The authority ends at "/", "\\" or "?" for web schemes, and at "/" or "?" otherwise. The fragment is already gone, so "#" need not be a terminator. Inside that span I remove everything up to the last "@", so "a@b@page.test:81" keeps only "page.test:81". An "@" in the path or query lies outside the span and stays.

The edge cases I want pinned are these. Backslashes survive in the output ("http:\\\\page.test\\a"), since I only remove text. Ports and bracketed IPv6 hosts are kept, and an empty fragment "#" is cut. An upper-case "HTTPS" with an https target keeps its text. Leading whitespace before "Https" is trimmed, so that page is still recognised as https and dropped for an http target. Schemeless text only loses its fragment, and an empty page gives an empty Referer.

Elsewhere, the HTTP client has to build its Referer from this function. It has to do that for each request it sends, not once per refresh. An https page should still go with the https picture request but not with a plain-http request it is redirected to. I'll add a refresh test for that redirect, and client tests showing that query backslashes stay in both direct and proxy request lines. The call sites in the client and the refresh code still need a careful look, to make sure nothing else sends the raw page.

In this file, the tests are the extended parse and resolve cases plus a parameterised `Referers` suite covering each case above. Each `RefererCase` is a page, a target URL, and the Referer expected for that pair.